Several test fixtures that play aircraft sounds each set up the same thing by hand. They open an OpenAL loopback device, build a SoundManager that hands out that device, write sine-wave WAV files into the module's sounds folder, load each one, and install the manager on the aircraft. This fixture, with its TCAS and transponder callouts, repeats all of that. The copies can drift apart, and every new sound test would need another one. The fixtures should share one piece of test support for sounds on a loopback device. It should still skip cleanly when OpenAL offers no loopback device.

Today installSounds opens a LoopbackAudioDevice and returns early if that fails. Otherwise it builds a SoundManager whose logger forwards to aircraft().log and whose device factory reports kAudioOk and returns the shared device. It then points the manager at the "sounds" folder under the module folder, writes a sineWave16(kCalloutMs) file for every id below kCalloutCount, loads each one, and moves the manager into aircraft().soundManager. Besides installSounds, the fixture uses the device in three places: hasSounds checks it against null, step renders kFrameMs after each bench step, and noteCallouts bails out when there is none. The other sound fixtures carry nearly the same block, differing in which ids and lengths they load and, in the altitude-alert fixture, in the file name.

I'll move that block into a shared LoopbackSounds helper in test support. It takes the module and a list of id-to-milliseconds pairs, reports whether it got installed, and renders a frame. Its render has to do nothing when no device opened, so step can call it every frame without a guard. Here installSounds only builds the list, pairing every callout id with kCalloutMs, and hands it over with bench.module. hasSounds and noteCallouts then ask loopback.installed(). Because install reports success, the altitude-alert fixture can simply return that result. I'm choosing a member object over a base class because the fixtures wrap different harnesses, an AvionicsBench in some and a module harness in another. Composition fits all of them without reshaping them.

The includes for OpenAlDevice.h and WavBytes.h go, and LoopbackSounds.h comes in. Behaviour must not change. The missing-loopback case must still leave hasSounds false, so the tests skip as before. File naming and the folder path must match what these fixtures did before. The existing callout and alert tests are what pin this down. Callouts should still be queued and noticed in the same order, and nothing should play when the device is missing.